Editing rows today never locks them against other sessions. A cursor's GetCurrentRow with lock only checks that the row is still there, and UPDATE/DELETE statements read a row and then change it without holding it. So another session can change the row in between. The session's record lock protocol should be honoured: under the default pessimistic protocol, rows are locked when editing begins; otherwise, only for the change itself. A row changed inside a database transaction should stay locked until the transaction ends.

Right now the table manager offers LockRow, UnlockRow, UnlockAllRows and CheckRow. The only lock state that separates the "Lock Row" command from other locks is until_end. The row lock policy carries retries, the wait time and change detection, but not the lock protocol. I want to add the protocol to TRowLockPolicy, with pessimistic true by default. It comes from record_lock_protocol, and LocksRowsForEditing reads it. Next comes LockRowForChange. A row the owner already holds is only checked through CheckRow. Otherwise it is locked the way LockRow does it, unmarked, and the call answers whether a lock was taken now, so callers release only what they took.

EndRowEdit leaves a row held with "Lock Row" alone. Inside a transaction it marks a changed row until_end before unlocking. Otherwise it lets the lock go. DropEditLocks is noexcept and releases every unmarked lock on the error path, so the caller's own error is what gets reported. Cursors and change statements (the statement as owner) have to call these, and the cursor destructor unlocks everything it holds. Tests should pin down several things: a second session blocks and then fails on a row being edited under the pessimistic protocol; a changed row stays locked until commit; an explicit "Lock Row" survives an edit; and locks are dropped after a failed change.